Adding MXF and DV detection must not change how existing files are reported. A file whose first 128 KiB contains an MPEG-1 pack header has always been reported as an MPEG embedded system stream. It should still be reported that way even when it also looks like MXF or DV, so users see the same output as before.

The identifiers run as a chain, and the first one that matches decides the " File Format:" line. The MPEG identifier scans the first 128 KiB for a pack header and reports an embedded system stream when it finds one. The MXF and DV identifiers are newer. If either runs before MPEG, a real MXF or DV file that happens to contain a pack start code would get a different report than it used to. Putting MXF and DV first is tempting because they are more specific, but that breaks compatibility. So I keep them after the MPEG identifier in the chain and want a test that fixes that order.

For the test, I take the real samples mxf_mpeg2_pcm.mxf and dv_pal.dv. I splice an MPEG-1 pack and system header, followed by zero padding, in at offset 7000, which is well inside the scan window. Then I check the exact strings. The MXF sample should come out as "MPEG-2 Embedded System Stream", probably because its MPEG-2 essence is picked up by the MPEG identifier. The DV sample should come out as "MPEG-1 Embedded System Stream".